The file storage device can copy, delete and list files, but it cannot move them. Callers that want to relocate a file must copy it and then delete the original themselves, with no guarantees. We need a move that never overwrites an existing file unless asked to. Across file systems, it must not lose the original or leave a half-written copy behind. Failures need reasons a user can read. Like every other operation, the storage base must give a plain failure when no platform layer provides the move.

Today cDeviceFileStorageBase has neutral defaults for each file operation. FileSize answers rc::kNotFound. FileExists, CopyFile, DeleteFile and ListMatchingFiles answer rc::kFail. The AnswersTheNeutralDefaults test checks each of these on a bare base object. I am adding a virtual MoveFile(source, target, replace) to the base, and its default has to follow the same rule and return rc::kFail. The real work goes into the platform override in cDeviceFileStorage. Within one file system it renames. Across file systems it copies beside the target under a temporary name, flushes, reads back and compares, puts the copy in place, and only then deletes the source.

I am not making MoveFile pure virtual because the toolkit layer and other derived classes should keep compiling without it. The base also needs the new codes kTargetExists, kCopyNotVerified and kSourceKept. It also needs MoveFailureText, so callers can turn a failed move into a sentence without each writing its own table. Codes it does not recognise fall back to a general "could not be moved" text.

For the tests, the neutral-default test gains one line: MoveFile on the base with replace false answers rc::kFail, next to the CopyFile check. That pins down that the base does nothing and never pretends to succeed. While I am in this file, I am tidying two spots to a consistent layout. The trailing comments in the EnsureFolderOfFile case table get ordinary spacing. The DeleteOldFiles fixture list is split one entry per line. Neither changes behaviour. The platform override's guarantees probably deserve their own tests. Those would cover refusing an existing target without replace, the same-file case, and that a failed verification leaves no temporary file. That still needs a look where the platform storage is tested.